The alias for a built-in library's export table still carries the old Borland-style "T" prefix (TLibraryExports). The rest of the code is dropping that prefix for our own non-VCL types and moving to the project's current naming. The alias and everything that uses it should follow the same convention, so the library-loading code reads consistently. Behaviour must not change.

The export table is a map from entry-point name to i2cbus::EntryAddress, declared by a using-alias in a header. This file uses the alias in five places. Libraries() keeps a static map from library name to export table. The entry() lookup casts the opaque LibraryHandle back to an export table. Find() resolves a file through DriverName(), which maps "port.dll" to ChosenLineDriver(). RegisterBuiltInLibrary stores an export table. Other types are losing the T prefix as well, such as TPageElement becoming PageElement and TBusEngine becoming i2cbus::BusEngine, so this alias is simply behind.

I'm doing a plain rename rather than a deprecated second alias. Keeping both names would leave the inconsistency in place, and every user is inside the project. The header declaration, the ExportsOf helper that builds the driver's table, and every reference here all need the new name together. Anything left on TLibraryExports should then fail to compile, which is how I find the stragglers. Since nothing behaves differently, the existing tests that register and look up built-in libraries only need to build and pass unchanged.